Adding to a date Variant, or reading a Variant from a wide stream, throws a bare C string. The error handlers of reports and forms don't catch that. A report that totals a column of dates should log the error at each row and still finish its printing.

Today variantDate::Accumule throws the wide literal L"non implémenté" and Variant::FromStream throws the narrow literal "Non implémenté". Neither is an exception type the framework knows. The handlers around report drawing and form code catch the framework's exception, so these raw pointers probably escape them and abort the whole job. An Accumulate field over a date column is enough to trigger it. I'll throw except::ZYLException with title "Erreur" and the same message texts in both places, and leave the detail empty. I could instead have the handlers also catch wchar_t const* and char const*. That spreads knowledge of two odd throw types everywhere, while a typed exception fits what already exists. It also fixes the mismatch between the narrow and wide literals.

The header comments on operator+= and FromStream name the thrown strings, so they need rewording. FromStream's comment should also say the value is left as it was. The existing Variant tests catch the C strings and must now catch ZYLException, checking getTitre and getMessage. They should also confirm that the date and the integer stay unchanged. A printing test should total a column of three dates and expect three logged "ERREUR Erreur : non implémenté" lines. It should also expect every row in the PDF and no throw out of Imprime.